When a host makes a second instance's editor but never shows it, an open menu in the visible editor closes by itself soon after it opens. The hidden editor believes every popup on screen is its own and dismisses them. This makes the plug-in feel broken in hosts that create editors they don't display. Each editor should close only the menus, tooltip and value box it opened itself, and only when its own window goes off screen. Carla hiding its window on Escape should still close that editor's popups.

closePopupsWhenHidden in SolvaneEditor decides a menu is open by asking whether juce::Component::getCurrentlyModalComponent is non-null. That is process-wide, so it sees a menu opened from any instance. When the editor is not showing or its window is not viewable, it calls juce::PopupMenu::dismissAllActiveMenus, and that call is also global. It runs whenever any of the three flags is set, so even a tooltip alone would trigger it. An editor that exists but is never shown is always "hidden", so it keeps closing the menu another instance just opened. The tooltip window and the value box belong to this editor, so only the menu check is wrong.

The fix is to remember which component a menu was opened from, and have the editor ask whether a menu is open from itself or one of its children. Every place that opens a menu has to record its origin: the category pill in PresetMetaPlate, the row menu in PresetBrowser, and showMenuWithTips. In showMenuWithTips the early return for menus without tips has to go, so both branches record the origin. It records from the options' target component, when there is one. The editor then calls dismissAllActiveMenus only when its own menu is open, so a lone tooltip no longer closes other instances' menus. I'd rather do this than compare the modal component's ancestry, because a popup menu's window is not a child of the editor.

The test keeps the current setup and adds one step. While the host is showing and the menu is open, it creates a second processor's editor that is never shown, runs the loop, and expects the menu to still be open. It then hides the host and expects everything to close. An open menu closes when its window loses keyboard focus, so on a shared display that could happen for unrelated reasons. The test should therefore run the disabled fixture test in a child process on its own Xvfb, and skip when Xvfb is missing.